The message-box presenter can only show an information box with a single OK button. Some actions need the user to confirm or cancel before they go ahead. Tests also need a way to answer such a prompt without a real dialog appearing. Both the real presenter and the recording one used in tests should support an Ok/Cancel question.

Right now MessageBoxes declares only one box, information(), which is pure virtual. The real widget presenter shows a box with one OK button. RecordingMessageBoxes appends the title and text to m_messages. Nothing can ask an Ok/Cancel question, so callers such as the window's showBookmarkMessage probably have no route through the presenter. I'll add question() to the base class as a non-pure virtual with a real default body. That way every existing subclass keeps compiling, and only the recorder needs to override it. The default shows a modal QMessageBox over the active window with Ok and Cancel, in plain text, and returns true only for Ok. When the process has no QApplication, there is nothing to show, so it returns false.

The recorder logs the question into the same m_messages list so texts() still shows it. It returns a preset answer from setQuestionAnswer(), which defaults to true (Ok). Tests should check both answers and that the question is recorded.